The benchmarks for the test build cannot yet tell where the time goes when the host hands large scripts to the web engine. Two things are missing. There is no record of when the host's main loop freezes, or for how long. There is also no baseline for what the engine alone costs to take in a script of a given size. The benchmark harness needs both, reported through the existing test trace, so it can separate host-side stalls from the engine's own parsing cost.

In test builds, Build already traces the menu and calls InstallTestHooks. The hook handler knows the "open", "reset" and "dialog" commands. Nothing watches the GLib main loop, so when a benchmark gets slow I can't tell whether the UI thread was blocked or the engine was busy. I'll add a 5 ms g_timeout_add tick that compares monotonic time against the previous tick. Any gap over 30 ms gets traced as "stall" with the length in milliseconds. A dedicated profiler or a GTK frame-clock hook would give richer data, but a plain timeout goes through the same loop as our own callbacks. That makes it measure exactly what the benchmarks care about, and it reuses TestTrace. The previous timestamp lives in a function-local static. That is fine because there is one window per test process, but it would mix readings if a second window ever built this. The first tick only records the time, so startup doesn't produce a bogus stall.

The source id goes into a new stall_watch member. The destructor removes it before tearing down the form, so the callback can't outlive the window. The guard on a zero id keeps non-test builds unaffected.

For the engine floor, a new "inert" command builds a script holding a string literal of the requested length made of 'A's. The script does nothing except post a message with inertDone back to the host. It goes through ExecuteJavaScript like real work does. In BrowserView::SendNextScript I'll trace "script-handed" after webkit_web_view_evaluate_javascript, so the harness can time hand-off to the engine separately from its reply. A test should send "inert" with several lengths and expect inertDone each time. It should also check that a deliberately blocking handler produces a stall trace.